When a window is first drawn, or drawn after Qt has made a new picture for it, copying the window's image into Qt's freshly allocated surface takes a page fault per page, on the order of a thousand for a frame. That makes first paints and resized paints slow. The copy should run without that per-page fault cost.

In WinWidget's paint handler I call EnsureBacking and then repaint only what the window invalidated. After that, the backing image gets copied into Qt's own surface. When Qt has just made that surface, its memory is fresh. The copy then faults in each page one at a time as it writes. I want to ask the kernel for the whole range in one go, with madvise and MADV_POPULATE_WRITE. I'll do this from the backing store's paint device, and only when that device really is a QImage. Any other device type has no bits I can reach, so in that case I do nothing.

To avoid repeating the call on every paint, I keep the last surface pointer I prepared in a new member, surface_, initialised to null. I redo the work only when constBits() differs from it, which means Qt has made a new picture. If the bits are null I skip and return the old pointer. The start of the range is rounded down to a page boundary. The end is the bits pointer plus sizeInBytes.

The helper needs QBackingStore and unistd.h for sysconf. It lives beside EnsureBacking, and the header declares it. I ignore madvise's result, probably fine, since a kernel without the flag just falls back to the per-fault behaviour. A test should show that nothing changes when the device is not an image. It should also show that a second paint on the same surface returns the same pointer without doing the work again.